When an alarm's sound file sits on a network share that has stopped answering, and the file was not read ahead, setting that file on the alarm player can block the program while it waits on the share. The alarm may then be late or never heard at all. The player should hand control back at once and sound the built-in tone within a second. Snooze's mute should silence the tone immediately. If the share later answers without providing the sound, the tone should keep going. We also need a test that reproduces a share that does not answer.

Today setFileName on an alarm player probably opens or probes the file on the calling thread. On a share that hangs, that call does not return until the share answers, which may be never. So the alarm stays silent exactly when it matters most. The fix should make setFileName return at once. The file work should run somewhere that can stall without harm, and an alarm player should fall back to the built-in tone right away. It should not wait for the file to fail first. I would rather not add a timeout to the open call. A timeout still blocks the caller for its full length, and a blocked filesystem call usually cannot be interrupted, so the work has to move off the caller's thread.

The edge cases come from the fallback state. Once the tone is playing, isPlaying and isPlayingFallback should both be true before setFileName returns. setMute must act on the fallback tone and not only on the file stream. When the share comes back but the file is missing or holds no sound, the late result must not stop the tone or leave the player half switched. The late-arriving open also has to cope with stop having been called in the meantime. That part of the player still needs a look.

The test needs a way to make a share hang on demand. A helper in its own header can mount a directory that does not answer until released. It should be guarded by TOCSINET_REQUIRE_HUNG_MOUNT so it skips where such a mount cannot be made. The test should check five things. The player is in fallback right after setFileName. The first loud frame comes less than 1000 ms after the ring. The peak stays at 0 from 100 to 600 ms after muting. After the share is released, the peak from 500 to 1000 ms is above 5000. The player is still in fallback at the end.